The installer refuses a downloaded package whose signature does not verify, but it does not guard against a server offering an older release of the product. That release comes with its own valid signature. If this machine has recorded a newer installed version, downloading and installing the older build should be refused like a foreign signature. The user should get a plain message in their language saying that an older Lexivar was offered and nothing was installed. Nothing should be installed or recorded, and the usage events should carry the reason. After a refusal, the next failure should be reported as the network's again.

Today the main window watches download messages. When one is a signature failure and the run is not idle, it moves to a SignatureRefused phase. The following DL_CODE_FAIL then shows the box "The installation package failed its signature check." and skips the usual network tip. A fresh DL_CODE_START puts the phase back to Running, which is why the test goes on to check that a later LibCurl failure brings up NetworkTipWnd again. The window has no notion of why a package was refused beyond "signature".

Signed statements change that. They bind a package to a product name and version, and the downloader checks them against the version recorded on the machine. A validly signed older release is now refused with its own reason. The window has to tell that reason apart and word the box differently. So I am adding an OlderPackageRefused phase. A DL_CODE_MESSAGE that is an older-package message sets it. A plain signature failure message must not overwrite it, which probably matters because the older-package text probably also counts as a failure message. OnDownloadFailed now gets the whole prior phase instead of a bool, so it can pick the box text. DL_CODE_START clears either refused phase back to Running.

I could have added a second bool next to the first. But the phase already carries this state, and the two refusals exclude each other, so one enum value reads better and keeps the reset in one place.

For the test, I am turning the existing foreign-signature test into a table of two cases. Their shared flow is identical: click install, read and close the MessageBox2Wnd, then send a start and a LibCurl failure and cancel the network tip. The first case keeps the foreign-key signature with nothing recorded and expects the old box text. The second serves the real package with a statement for "Lexivar" at 1.7.9 while 1.8.0 is recorded. Its box should read: "The server offered an older Lexivar than the one installed here, so nothing was installed. Try again later, or get the latest installer from the Lexivar website." Each case clears the config under kHome so one record does not leak into the other. The case with a record writes it through WriteInstalledVersion, which needs install/Records.h. Each uses its own scratch directories, named after a tag, so the nginx roots and install folders do not collide. SCOPED_TRACE shows which case failed.

The assertions stay as before: nothing lands in the install folder, no InstallPath value is written, and the last reported download reason is a failure message. Two checks are new. The first is that IsOlderPackageMessage on that reason matches the case. The second is that ReadInstalledVersion still returns what was recorded before the run, so a refused older package does not overwrite the record, and "none" stays none.

One edge case needs care. The report hook and MainWndReportPoints are reset after each run and set again in the next iteration. Because the lambda captures per-iteration locals, the reset must happen before those locals go out of scope, which it does. I should also check that the downloader itself emits the older-package message before DL_CODE_FAIL, the same way it does for signature failures. The downloader-level cases cover that ordering across nginx and the fault server.